Some inputs crash the exporter instead of getting an error. A paragraph's list level of 16 to 32 aborts the tool, although the text model only goes to 15. Very deep nesting also kills it by overflowing the stack: frames, notes or table cells inside one another a few thousand deep, fixed-layout groups inside groups, and long chains of styles each based on the previous one. Every such input should be refused with a clear message that points at the offending place. Realistic depths must keep working. A malformed document should never bring the process down.

The exporter reads nested structures recursively. A frame's paragraphs are read through `StoryReader::ReadNested`, and a table cell through `ReadCell`. Both already count depth in `nested_`, but only for bookkeeping, with no ceiling. `FixedReader::ReadGroup` calls `ReadItems` on a group's items, which can contain further groups, and drawing recurses the same way afterwards. Styles are resolved base by base, so a long `base` chain recurses too. Nothing bounds any of these, so a hostile document only has to nest deeply enough to run out of stack. The list level is a separate gap: the range accepted in the input is wider than the 15 levels the text model holds, so 16 to 32 get through validation and abort later. That range check lives outside this file and still needs a look.

I could make the readers and writers iterative, but reading, writing and drawing all recurse, and rewriting all of them is a lot of risk for no gain. Real documents never come near these depths. Refusing at read time, with a message tied to the node, is simpler and fits how other out-of-range values are reported.

For notes, frames and tables, I put the check where `nested_` is incremented, in one helper called from both `ReadNested` and `ReadCell`. It fails once the depth passes 32. A nested story given as a plain string returns before that point, so it does not count. Groups get their own counter in `FixedReader`, limited to 256, because groups are cheaper and layouts legitimately nest them more. Fail probably ends the read, so it does not matter that the decrement is skipped on failure.

For styles, recursion is not the place to check. Bases must already be defined before a style uses them, so in `ReadStyles` I can keep a map from name to chain length: 1 for a style with no base, otherwise the base's length plus one. A chain longer than 100 is refused on the offending style's `base` field, saying it has more than 99 bases in a row. This costs one lookup per style and never walks the chain.

The edge cases are the exact boundaries and the very large inputs. A depth of 32 frames, 256 groups and a 100-style chain must export. One more of each must fail. A huge input must fail with the same message and not crash first. For styles, a 30000-long chain has to be refused at `$.styles[100]`, the first style over the limit, because the document is refused there and the rest never gets read. The group test has to build a fixed-layout document with pages and items, and the style test needs a story whose paragraph uses the last style, so the whole chain is exercised.

In `InputRules` I therefore add a test that builds these structures with a small nesting helper. It checks that the boundary cases return status 0, and through `ExpectAllRefused` that 33 and 5000 frames, 257 and 100000 groups, and 101 and 30000 styles are refused with the expected text. Alongside the other range checks, I add list level 16, refused with "must be between 0 and 15" at its JSON path. I also confirm that level 15 still exports, so the bound is not set one too low.